Callers of the C logging API cannot ask in advance whether a line at a given level would actually be written. They pay to build costly arguments for lines the level filter then drops. I want a query, logger_enabled(level), that answers 1 or 0, matching exactly what logger_log would do.

Today logger_log rejects a null fmt and clamps the level with kavri::modlog::clampLevel. It then drops the line unless g_loggerGone is set or Logger::instance().enabled accepts the clamped level. That rule sits inline, so a caller can only copy it. Comparing against logger_getLevel would leave the caller to redo the clamping and the "logger gone means everything goes to stderr" case. I will move the rule into an exported logger_enabled that clamps on its own and returns 1 or 0. logger_log will call it right after the fmt check, so the query and the real filter cannot drift apart.

The edge cases are out-of-range levels and the state after the logger is gone. Once it is gone, the query must answer 1 for every level. The header needs a declaration and a comment. The level-filter test should pin the answers under LogLevel_WARN: INFO gives 0 and WARN gives 1. It should also show that 99 is taken as the highest level and so is enabled, while -5 is taken as the lowest and so is not.